A damage row on the damage panels shows its three values, "Non-Crit", "Expectation" and "Crit", in their own colours. Today QML puts that line together in a binding from many separate properties, so every change to any one part makes the whole binding run again. Assistive tools also get no plain reading of the line. The row should come with its line already made: a coloured, escaped version for display and a plain-words version. The damage panel tests should check both.

The damage panel test now reads a damage row's labels and values as separate properties: nonCritLabel, critLabel and value3. A caim hit's change after the level slider moves is checked through its bare value. The model side will instead hand every "damage" or "line" row two ready strings, valueLine (styled, with each value wrapped in its colour) and valueLineName (plain words). Both are rebuilt only when something they depend on changes. So the test has to stop checking the separate labels and check the finished line.

For the damage row I match valueLineName with a regular expression. It must read "Non-Crit: x Expectation: y Crit: z", where each value may be negative, has digits before the point and exactly one digit after it. I pass the line to QVERIFY2 so a failure prints what was actually produced. I also check that the item named "damageValues" displays exactly the styled valueLine. That pins down that the QML uses the model's string rather than building its own. The check that barWidth3 is greater than barWidth stays. The test will need QRegularExpression available, which probably comes through its existing includes but needs a look.

For the hit row, comparing valueLine before and after the level change covers the same point as before. The hit's value drops, and a new value renews the line. The test also keeps the same item, so the row was updated in place and not replaced. Escaping and colours are left to the model's own tests.